Dragging a line by its middle handle can leave the stored middle off the line's real midpoint. When the ends sum to an odd number, the middle is set straight to the pointer, even though the rounded midpoint of those ends can never be odd. The middle should always equal the rounded midpoint of the ends after a drag, and the line must not jitter while being dragged.

In case 2 of moveLine, I shift both ends by d = along − mid, clamped so neither end leaves 16 bits, then add d to mid as well. Shifting both ends by the same d keeps the parity of their sum. When that sum is odd, the true midpoint is x.5, and midpoint16 rounds half to even, so it only ever yields even values. An odd pointer therefore leaves mid at a value that midpoint16 would never produce. With ends 26 and 115 and the pointer at 71, the code gives ends 27, 116 and mid 71, but their midpoint rounds to 72.

Instead, I aim at an even neighbour when the sum is odd and the pointer is odd, then recompute mid with midpoint16 rather than adding d. I always step up by one, because choosing whichever neighbour is nearer the current mid would make the aim depend on state, and the line could flicker. The one exception is target == Max16, where I step down to avoid going past 16 bits. The existing clamp still keeps the line whole at the edges. Tests should cover an even pointer and odd pointers 71 and 69 on an odd-sum line, and the edge rows should stay as they are.